The fuzz harness for the container unwrap wastes most of its time. Every input, including the many mutated ones whose table of contents is broken, gets a fresh work directory and a real unwrap on disk. Those broken inputs should be cheap to reject so that fuzzing throughput goes up.

Today LLVMFuzzerTestOneInput goes straight to workDir(), rebuilds the inner directory with le::fs::rmTree, and writes the input out so the unwrap can run on files. The unwrap reads the whole table of contents before it writes anything and stops when the table is broken. Most mutated inputs fail there, so the filesystem setup they pay for is wasted. I would rather run the same reader, le::readImxToc, against the bytes in memory through fmemopen. A separate hand-written check could disagree with the real parser, and using the real reader avoids that. Only if the table reads do I continue to the file path. If fmemopen itself fails, I return true and let the file path decide. An empty input is rejected up front. I cast away const for fmemopen, which is fine because the stream is opened read-only.

Pre-reading the table also means more inputs with valid tables reach unwrapOnce. A table can claim huge member sizes, and the copy buffer in unwrapOnce is sized from the largest claimed size, capped only at kImxCopyBuffer. So unwrapOnce also has to change: the largest size should be limited by the container's real st_size, since a member cannot be bigger than its file. I start largest at 1 rather than raising it to 1 afterwards. Tests should check that the harness skips an input with a broken table without touching the work directory. They should also check that a valid table claiming oversized members gets a buffer no larger than the container.